The JSON report treats every link alike. It ignores what the mailer's configuration knows about each link: its name, whether it is paused, and its own alert days. A paused link's waiting mail looks like trouble, and links show up only as bare addresses. The report should carry these per-link facts, and a link's own alert days should decide when it counts as stale. When no configuration supplies them, the document should be unchanged.

Today JsonReportInput carries only a single alert_days, so StaleLinks judges every link by one threshold. Each link object in the report holds the address, the sizes and the share, with nothing else about the link. The run settings are gaining link names, paused links and per-link alert days, read from husky's fidoconfig or tally.ctl. The JSON builder needs a way to receive them. I am adding three pointers to the input struct: link_names, paused_links and link_alert_days. This header therefore needs map, set and link_age.h.

I am using nullable pointers rather than owned copies. The sink already holds these containers in RunSettings and can point straight at them. Callers that never set them, such as existing tests, keep the plain document: nullptr or an empty container means the "name" and "paused" members are left out. An empty name should count as no name. A test should pin down several things. The name is converted from the code page. "paused" appears only for paused links. A link's own alert days override the global value in either direction. missing_outbounds appears only when it is non-empty.